The GDI layer still lacks several Win32 behaviours callers expect. SetStretchBltMode has no per-DC state to keep. SaveDC/RestoreDC do not bring back the clip rectangle. A fresh memory DC has no default bitmap to report or swap back in. These should match the platform's behaviour.

Right now DcState holds pen, brush, colours, bkMode, polyFillMode, arcDirection and textAlign. SaveDC pushes that onto `saved`. The clip, though, lives on DeviceContext itself as hasClipRect and clipRect, outside DcState, so a restore probably leaves whatever clip was set after the save. I add stretchBltMode to DcState with a default of 3, COLORONCOLOR. The header declares SetStretchBltMode. The mode is only recorded, because every mode blits nearest-pixel here. Keeping it in DcState means save and restore carry it for free.

For the clip I keep a separate savedClips vector that runs parallel to `saved`. I do not move the clip into DcState, because the drawing code resolves the clip from DeviceContext directly. SaveDC, RestoreDC, including the negative relative levels and dropping the later saves, and DeleteDC all have to keep the two vectors the same length. I also expose stockBitmap(), the 1×1 bitmap every memory DC starts with. CreateCompatibleDC and SelectObject's return value still need a look to use it. Tests should pin down: a restored clip after changing it, the stretch mode surviving save and restore and defaulting to COLORONCOLOR, and the first SelectObject of a bitmap on a new memory DC returning the stock bitmap.